Two CLI merge tests, the one that keeps lines drawn in the survey's layers and the one that keeps plain paths drawn there, each repeat the same setup. Each inserts elements after a layer's start tag in the exported drawing, writes the file back, runs a merge with --match and a report, and reads the merged drawing and the report. The duplication makes the tests harder to read and to extend, and more cases of this kind are likely to follow. The setup should be written once and shared, with each test keeping only its own elements and checks.

Today both tests read the drawing bytes and walk a list of layer start-tag prefixes paired with element text. For each pair they find the prefix, assert it is present, and insert the element just after the next '>'. Then they write the file out, run RunCli with merge, the plot, the drawing, --match and --report, assert the status is ExitLoaded, and read cave_Mrg.svg. The first test builds its list from an anonymous struct array and writes its report to rescued.json. The second uses an initializer list of std::pair and writes to plain.json. Apart from those details the code is the same. It makes sense to pull it into one helper that takes the files and the drawn elements and hands back both the merged text and the report text.

The helper returns a value, so I can't use ASSERT_* inside it. gtest's fatal assertions only work in functions that return void. I have two choices: an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site, or non-fatal EXPECT_* and carrying on. I'll use EXPECT_NE on the found position and guard the insert with `if (at != npos)`. Without that guard, find('>', npos) followed by +1 would insert at a bogus position. The run status becomes an EXPECT_EQ as well. If the merge fails, the merged file probably won't exist and ReadBytes returns something empty or unusable. The caller's ASSERT_NE on finding w2d_Rescued then stops the test, so a failure still ends the test cleanly and doesn't crash it. That is simpler than threading an out-parameter, and the failure messages still name the missing layer and carry run.err.

For the argument type I'll take std::initializer_list of pairs of const char*. Both call sites can then pass brace lists of string literals directly, and the struct array and the explicit std::pair spellings go away. The return is a small struct TDrawnMerge with merged and report strings. That reads better at the call site than a pair, and the later checks can use result.report in place of re-reading the file with ReadBytes(report) twice.

Both tests will now write the report to rescued.json. Each test gets its own TMergeFiles folder, so sharing the name doesn't collide. The second test's later check counts paths inside the rescued layer, and the first test's re-merge uses cave_Mrg.svg and again.svg. Neither depends on the report's file name.

The checks themselves stay the same. The rescued group still has to exist with the "Rescued drawing" label. The drawn ids pen1, box1 and ring1, or plain1 and plain2, must fall after the rescued group's start and, in the first test, before its closing tag. The report must say "rescued": 3 or "rescued": 2. The first test's second merge with -o again.svg and the second test's check that the export's own frame and grid paths are not taken as drawing also stay as they are. I'm only moving the setup, so the assertions shouldn't change at all.

Nothing outside these tests should need to change. I'll keep the comment on the first test, re-wrapped, and give the helper its own short comment saying what it inserts and what it returns. That way a later test, say for another layer or element kind, only needs to list its elements and its expectations.